The shortcut that proves no slip plane below the current one can give a lower factor of safety also runs for walls whose earth pressure uses the Coulomb formula. For that method the per-plane thrust is not bounded, so the shortcut can skip planes it should check. It must not apply to Coulomb walls.

PlaneBound::NoneBelow decides whether the planes below can be ruled out by a bound. It gives up when there is no SlideResistanceBound, when fs is not finite, when psiMax is not non-negative, or when SoilLessOnFlatterPlanes fails. Nothing in it asks which earth-pressure mechanism the part uses. The bound relies on the thrust on each plane staying at most some value, which is what PlaneThrustsAtMost provides. The Coulomb formula's thrust has no such bound there, so for a Coulomb part the proof can stand on a premise that does not hold.

I think the cleanest fix is to add one more guard to the early return: when EpChoiceOf(doc_, c_.in.part).mechanism is EpMechanism::kCoulomb, NoneBelow returns false. The caller then probably searches every plane as it does without the shortcut. That is slower, but correct. I also add a short comment naming PlaneThrustsAtMost as the reason. Deriving a proper Coulomb bound would take real analysis, so it is out of scope.

To check it, I run norva_wall_digest with --compare-shortcuts over random walls that include Coulomb ones and make sure the results agree. A test should pin down a Coulomb wall where the lowest factor of safety lies on a lower plane that the shortcut would have skipped.